Each tool's main repeats the same startup and out-of-memory handling: start the tool, reserve memory for a failure, run, and turn a std::bad_alloc into a one-line message. The copies can drift apart. Every tool should share one definition, so the behaviour stays identical and new tools get it for free.

Today main in this file is a function-try-block. It calls osc::start_tool(). It returns osc::out_of_memory(program) if osc::keep_memory_for_failure() fails. Otherwise it returns run(argc, argv). It catches std::bad_alloc and reports it through osc::out_of_memory(program). At least one other tool has the same block word for word. That is why this file includes memory/memory.hpp and <new>: they exist only for this wrapper.

I'll move the block into the process/child code next to start_tool. It becomes a function that takes the program name, argc, argv and a pointer to the tool's run. Each main then shrinks to a single forwarding call. I'm using a plain function pointer rather than a template or std::function because every run has the signature int(int, char **). This file then drops its two includes, and the child code gains them.

The order has to stay exactly as before. start_tool runs first, then the memory reserve check, then run. Any bad_alloc thrown inside run still unwinds through run_tool, so the hidden files beside figures are still removed on the way out. A test should check two things: a failed reserve, or a bad_alloc thrown from run, still produces the single out-of-memory line and that exit code; and a normal run still passes run's return value through unchanged.